The file-backed registry store's tests check too little. Much of the hive-file output is checked only by searching for single lines, so extra, duplicated or reordered lines go unnoticed. Reads are flattened to plain text, which hides whether a value came back as the wrong kind, and raw reads return a placeholder string that can be confused with real data. I want the tests to pin down exact file contents and exact typed results, including the stored type, so format regressions fail loudly. I also want the repetitive cases made shorter and easier to read.

Right now the tests lean on three helpers. `Text` turns a `RegistryValue` into its string, or into "<not a string>" when it holds something else. `IsEmpty` checks for `std::monostate`. `Raw` opens a key, queries it, and returns the bytes, or "<missing>" when the key or value is absent. It reports the type only through an optional out-pointer. On top of that, the file-format tests call `text.find(...)` for individual lines and assert that each is present.

That leaves real gaps. A substring search passes even when the section header appears twice, when values are out of order, or when stray lines are left behind. The case-insensitivity test needs three separate finds to approximate "one key, one value, the original name kept", and the result is still weaker than one exact comparison. `Text` gives a `DWORD` read the same "<not a string>" as any other non-string, and the "<missing>" sentinel is an ordinary string that a stored value could in principle equal. Most `Raw` callers also ignore the type altogether.

My plan is to drop `Text` and `IsEmpty` and compare `ReadRegistryValue` results directly against a `RegistryValue`, such as `RegistryValue("EN"s)` or `RegistryValue{}` for missing. `Raw` will return `std::optional<std::pair<std::uint32_t, std::string>>`, so every check covers both type and bytes, and a missing value is `nullopt` rather than a magic string. The round-trip loop can then compare against `values[i]` as a whole pair. I considered keeping the out-pointer and adding type assertions next to each call, but returning the pair makes it impossible to forget the type.

One edge case: the new `Raw` calls `queryValue` and `closeKey` even when `openKey` returns 0, instead of guarding as the current code does. That only works if the store treats key 0 as a failed query and a no-op close. I need to confirm that in the store before relying on it, or keep the guard.

For file contents I will assert the whole file. That means the full REGEDIT4 header with its blank line, the section header, and each value line in insertion order, ending with `@=hex(7):61,00`. In the rewrite test, the exact text pins that the unparsed line and the wrapped hex continuation survive untouched. It also pins that "Added" closes the TW_CFG section before the blank line and the Other section. That makes the separate reads of DataPath and Keep redundant. The folder-contents check becomes a `std::distance` over the directory iterator equal to 1. The environment test becomes a table of cases with an own value, an xdg value and the expected folder, with a comment that an empty variable counts as unset. The dangling-continuation test gets a small write-then-read lambda.

Some things have to hold elsewhere. `RegistryValue` needs equality and gtest printing, which the existing `int32_t` comparison suggests it already has. `std::pair(kRegSz, "x\0"s)` and `std::pair(3u, ""s)` must deduce to a type comparable with the optional's pair, so `kRegSz` should be an unsigned 32-bit constant. What the tests should pin down is exact bytes on disk, exact type plus data on read-back, and empty `RegistryValue` for every malformed or unreadable case. They should also cover the key name keeping the case it was created with.